The core object hands out every command subsystem directly: backup, net, targets, exec, page export and page options. This makes its interface wide and ties every caller to its internals. The backup menu and the other UI pieces and tests should reach these subsystems through one grouped owner. Their behaviour must stay exactly as it is: dialogs wired, captions shown, runs working.

The backup menu calls m_core.backup() three times. One call wires itself in as the dialog provider in the constructor. The other two in showCaptions() read runCaption(false) and runCaption(true) for the two run actions. The other UI classes and the backup tests do the same with net(), targets(), exec(), pageExport() and pageOptions(). The core carries all these accessors itself. I want them behind a single subsystems() accessor on Txp1, whose owner type is declared in app/subsystems.h. This keeps Txp1's own surface small, and callers that need a subsystem include that header explicitly. I could keep the old accessors on Txp1 as forwarding shims, but that leaves two ways to reach the same object and doesn't narrow anything. So every call site moves to m_core.subsystems().backup() and so on.

In this file that means adding the include and rewriting the three calls. The logic does not change. The ordering stays the same too: setDialogs(this) still runs before the aboutToShow connection and before the first showCaptions(). Other files need the same treatment, and any remaining direct callers still need a look. The existing backup tests, rewritten to use subsystems(), should still pin down the caption text and the dialog round-trip.